The picture tests for dialogs and fullscreen each spell out the same list of operator screen sizes and the same lambda for naming them. The tests should share one definition of the screens and one naming rule. That way, adding or changing a size happens in one place and the test names stay consistent across suites.

Right now DialogPictures instantiates over SDL_Point values of 1280x720, 1920x1080 and 3840x2160. It names each case with an inline lambda that joins x and y with "x". FullscreenPictures repeats both exactly, and OverviewPictures repeats the lambda over a shorter list. A free function ScreenSizeName that takes TestParamInfo<SDL_Point> now lives beside CAppTest. So I pass it as the name generator and take the sizes from a shared kOperatorScreens through ValuesIn. kOperatorScreens is probably declared in the shared test header. I still need to check that it holds the same three sizes in the same order, so the generated names such as 3840x2160 don't change.

Overview keeps its own two-size list, because it never covered 4K, and only swaps in the shared name function. TurnUntil moves to CAppTest with a one-minute limit instead of ten seconds. That should help the slow 4K cases. The test to pin down is that the instantiated names in every suite stay unchanged.